The column renderer tests each set up the same page by hand: geometry, a 30 px font, a 0–10 m page, three style items and the same context wiring, plus identical helpers for drawing and reading recorded operations. The interval text column tests copy all of it again, so any tweak to the standard test page has to be repeated in every file and the copies can drift apart. I want these tests to use the shared column test setup that the other column test files are also being moved onto. Every test should keep asserting exactly what it does today.

The interval text fixture builds everything itself today. It zeroes the margins and title height, sets xFactor to 10, depthPxPerMetre to 100 and screenFrameWidthMm to 350, and gives the page 0 to 10 m. It selects a 30 px font and defines UseItem and SetItem, which lay out slots 1 to 3 with widths 5, 8.5 and 8. It has a Row helper that writes cells, a Draw that looks up the renderer and calls it, accessors for Texts, Boxes and Lines, the X, Y and Segment converters, and about ten members feeding a LogContext built by a long positional initialiser. The sample, rock property and in-situ column tests carry near-identical copies. This is duplication, not a bug, and the long LogContext initialiser is the piece most likely to go wrong when the context grows.

I'll derive IntervalTextColumnsTest from the shared stracol::testing::ColumnTestFixture in render/ColumnTestFixture.h. The constructor keeps only what belongs to this file: RuleLineWidth 1, SetPage(0, 10) and RegisterBuiltInRenderers(registry). Draw turns into a thin wrapper, DrawRegistered(code, slot, 0), and keeps slot 2 as its default so the test bodies don't change. Row becomes the fixture's SetRow. A shared base class fits better than a free helper struct because the tests already use the members as fixture state and some reach for ctx and surface directly. Moving the page setup into SetPage and the geometry into the base class keeps each test's own settings visible in its constructor.

I need to check that the shared fixture matches what this file set up. That means the 30 px font, which the LineDepth comments depend on, and the zero margins with the 10 px per mm and 100 px per m scale. screenFrameWidthMm 350 is set here and in the rock property and in-situ copies but not in the sample copy, so I have to confirm the shared base still applies it. Otherwise the interval text results could shift. The three-slot layout from UseItem has to match too. The in-situ test passes a width to UseItem, so the shared version probably takes an optional width defaulting to "8.5".

Some tests depend on details the base class must keep. ItemThatIsNotDrawnDrawsNothing calls Draw with slots 0, 4, 50 and -1 and expects nothing drawn. DrawRegistered must pass the slot through unchanged. A missing renderer should still record a fatal failure that returns only from the helper, the way the old ASSERT_NE inside a void helper did. The colour tone test writes ctx.pageStart and ctx.pageEnd after UseItem, so ctx must stay a reachable protected member and SetPage must not be reapplied later. The layer-style tests use Segment and Boxes, which the base class must also offer.

One small tidy-up goes with it. The material row label built from "M" + std::to_string(row) becomes core::Sprintf("M%d", row), which needs core/Format.h. The text is the same, so the 25-row assertion still holds. The include list shrinks to the fixture header, the format header and gtest, plus string and vector. I should check whether RenderPrinters.h, which this file included before, is still pulled in for readable gtest failure output, probably through the fixture header.

No test bodies should change beyond the Row to SetRow rename and the Sprintf label, so the existing tests are the check. Box positions, text baselines, rule segments, clip rectangles and counts should all come out identical. If any pixel position shifts, the shared geometry differs from this file's old setup, most likely in screenFrameWidthMm or the font. The other column test files are moving to the same fixture, so they should all still pass with it.